The main window currently shows only the colour wheel, the card roller and the task buttons. The collection selector, the mood selector, the search field and the tab bar are not part of it. Users cannot switch collections, pick a mood, search for colours or change tabs from the main screen. These browsing controls should be owned, laid out and wired up by the main widget, and other code should be able to reach them the same way it reaches the wheel and the roller.

Today the main widget holds pointers only to the ColorWheelWidget and the CardRollerWidget, plus the zoom animation, the My Palette placeholder and the default TaskButton. It exposes the wheel and the roller through const getters. A comment near the top of the header says the widget decides where its children go, using rectangles with inclusive corners. The four browsing widgets have no home in this class yet, so nothing creates them, places them or connects their signals.

I mean to follow the existing pattern. I'll forward-declare CollectionSelectWidget, MoodSelectWidget, SearchWidget and TabBarWidget in the Corvane namespace, hold each as a raw pointer initialised to nullptr, and add a const getter next to cardRoller() and colorWheel(). I'm keeping the wiring and the placement in two private helpers, connectBrowsingWidgets() and layoutBrowsingWidgets(), so the constructor and the resize path don't grow further. A single setup function would blend signal plumbing into geometry code that probably runs again on resize. Because the pointers start as nullptr, each getter returns null until the widgets are created, and callers should be able to cope with that.

The implementation file still needs to construct the widgets and call the two helpers. The layout helper probably reads from the slot-rectangle scheme the header describes, and that likely needs new entries for these four widgets. Their headers must be included where the bodies live. Tests should check that all four getters are non-null once the window is built. They should also check that each widget's geometry lands inside its layout rectangle. Finally, changing the collection through the selector should reach the card views, probably by way of refreshCardViews().